Two dynamic colours that resolve to the same values in light and dark mode compare unequal today. Each call for a system colour builds its own, and equality looks at provider identity. Equality should treat such colours as equal when they resolve alike, so comparisons and tests behave as expected.

Right now Color::operator== compares the red, green, blue and alpha components and then requires provider_ == other.provider_. For dynamic colours the provider is presumably a shared pointer or similar handle. Every call that makes a system colour creates a fresh one, so two otherwise identical dynamic colours never compare equal. The component check should stay exactly as it is, and I'll return false early when any component differs. If the providers are identical, including both being empty for static colours, the colours are equal. Otherwise both must have a provider, and I compare their description() strings. I'm relying on description() capturing the light and dark resolutions, which I still need to confirm.

I prefer this to resolving both colours against traits here, because isApproximately already does trait-based comparison with a tolerance. A static colour against a dynamic one with the same components should stay unequal. The header comment on operator== needs updating to say dynamic colours compare by what they resolve to. Tests should check that two separately made instances of the same system colour are equal. They should also check that different system colours are not equal, and that a static colour never equals a dynamic one.